The Linux hidraw backend opens any HID node it is pointed at. That includes plain keyboards, keypads and mice, which belong to the system, and composite devices whose node carries keyboard or mouse input beside the reader's own reports. As a result the program can open a user's keyboard. A key stroke or mouse movement can also arrive where a reader report is expected. A node that holds only keyboards, keypads or mice should fail to open, as if access were denied. On mixed nodes, keyboard and mouse input reports should never be delivered as answers. The tests also need a way to open device nodes without relying on pseudo-terminals.

Today `createFile` opens the path with `::open` and fills an `OpenDevice` with its interface name. It then consults `readLayout` only to learn whether the device uses report IDs. Nothing looks at what kind of collections the node holds. So a bare keyboard opens like any reader. `waitForSingleObject` hands the first report that `readOneReport` returns straight to `deliver`, whatever it is. On a composite node a key press can therefore complete a read meant for the reader's answer.

The report descriptor parse is the natural place to find keyboard, keypad and mouse collections. I rely on `ReportLayout` to say whether the node holds only such collections and which input report IDs belong to them. If it holds only those, I close the descriptor just opened and return `kInvalidHandle` with errno set to EACCES. Callers already handle a denied open, so the node looks inaccessible to them and needs no new error path. Rejecting before the open would be tidier. But the layout lookup is by interface name, and the existing flow of open-then-read-layout is simpler to keep. For mixed nodes I store the keyboard and mouse input report IDs on the `OpenDevice`. When one of them arrives, the wait loop discards it and keeps waiting until its deadline, rather than failing or completing.

Matching a report against those IDs has edge cases. An unnumbered device carries no ID byte from hidraw, so only ID 0 can match. The whole node's reports are then dropped when 0 is in the set, which presumably only happens when the node is all keyboard or mouse and is refused anyway. A numbered device needs at least one byte before `scratch_[0]` can be read, so a zero-length report is never dropped. An empty set short-circuits, so ordinary readers pay nothing. The class comment says discards drop these reports too, so any discard path also needs to call the same check. That still needs a look.

To test this, the fake tree needs real descriptors it controls. Pseudo-terminals do not preserve report boundaries. So I add a `NodeOpener` hook to the constructor that defaults to `::open`, and the fake hands back one end of a SOCK_SEQPACKET socketpair. The tests should check three things. Opening a keyboard-only node fails with EACCES and leaves the node's peer closed. On a mixed node, a keyboard report sent before the reader's report is skipped and the reader's report is delivered. A keyboard report alone leads to a timeout.